The sphere-sim tests that drive the program through the shell leave files behind in the work directory. Every run dumps a captured stdout and stderr file named after the test, and trace/frame CSVs stay on disk after being checked. Each test also carries its own plumbing for reading files back and preparing paths. I want the tests to clean up after themselves, with no leftover or stale files that a later run could accidentally pass on. The program's own diagnostics should show up in the test log as they happen. The checks should keep their current strength, including the header and exit-status checks.

Right now the keys test builds its command through runSim. That helper redirects the program's stdout and stderr into files named after the running test, reads both back, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. workFile deletes a path before the run so an old CSV cannot be mistaken for new output. Nothing deletes anything afterwards, though. The .out, .err and CSV files all stay in SIM_TEST_WORK_DIR. readCsv takes text that has already been read and skips its first line. The header is checked separately with two EXPECT_EQ calls on substrings.

The program runs with --quiet, so its stdout should be empty, and capturing it buys nothing. Capturing stderr only lets the status assertion print it with "<< err". If I let the child inherit the test's stderr, the same text lands in the test log without a file. So I can call std::system directly and drop runSim entirely.

That changes what the status means. std::system hands back the raw wait status, not the exit code. Rather than decode it again, I compare against W_EXITCODE(1, 0) for the escaped case and 0 otherwise. This is no weaker than before: a crash no longer collapses to -1, but it still fails to match either value. sys/wait.h stays included for the macro.

For the CSVs, I fold reading, the header check and deletion into readCsv. It takes a path and the expected header, reads the file, and removes it straight away. It then requires that the first getline succeeds and equals the header, printing the path and the line it got. Deleting after the read does the job workFile did, since the next iteration of the args loop reuses the same two file names and cannot see a stale file. It also leaves the directory clean when the test ends. A missing file reads as empty, so the header expectation fails instead of passing silently. The "--frames 0" case should still produce a header with no rows, and that case is worth keeping to prove the header check holds even when no rows follow.

readFile and the headers that std::replace, std::istringstream and std::istream_iterator need are no longer defined or included here. They probably have to come from a shared test header that this file already pulls in, and that still needs a look. The trace-hash test has the same problem with a per-test trace file. There I can point --trace at /dev/stdout and hash the stream through popen, and check pclose for a zero status. Nothing touches the disk at all then. I prefer that there over readCsv-style removal, because the hash only ever needs the bytes once.

What the tests must still pin down stays the same. The trace rows must match the recomputed physics, and the frame counts must match the frame reached. The status must be exit 1 exactly when esc ends the run and 0 otherwise. Both CSVs must start with their exact header lines. After a run, nothing from these tests should remain in the work directory.